When a clerk starts a new contract, the window should open the first member row by itself. The first time "Planos Vigentes" is shown with no period yet, it should start the first period by itself too. Once a period is stored, showing the group again must not start another blank one. Otherwise the clerk finds stray empty periods to undo or that fail the save. Nothing pins this behaviour down today.

The behaviour I want is probably decided in the group's show handling: a child form whose dataset is empty starts a new row, and one that already holds rows stays on its list. I am not certain the period form already gets this right when the group is shown a second time. So the first step is a regression test in the contract form's suite that pins it down, and I check the show logic against it. The test clicks SpeedButtonNovo and checks that FormDependenteContrato is not on its list tab. It then shows "Planos Vigentes" and asserts that FormPeriodoContrato opened on its record tab. It sets DateEditDataContrato to today and saves.

One edge case needs care. After a save, a sub-form may stay on its record tab and open the next row, as other child forms do. In that case the test clicks SpeedButtonRetornar before asserting the list tab. To trigger the show a second time, it switches to "Endereços" and back. The test then expects the period form to still be on its list tab with a RecordCount of exactly 1.